Parameterized tests such as RightAscensionWrap are reported only as numbered cases (Cases/0, Cases/1, …). When one fails, you cannot tell which input broke it without counting through the value list. Each case should be named after its parameters in the test output and in filters.

Right now the INSTANTIATE_TEST_SUITE_P for RightAscensionWrap gives no name generator. GoogleTest therefore falls back to the case index. A failure in the 12.0/-36.0 wrap case would show up only as an index, and running a single case with --gtest_filter means knowing its position. The same problem turns up in the other parameterized suites across the tests. So I want one shared generator in a support header, support/case_name.h. PrintedName builds the name from the parameter's stream output. CaseName reads an explicit name field, for structs that already carry one, such as the BMP damage cases. Writing a lambda for each suite would repeat the same sanitising logic over and over.

For this file I include the header and pass PrintedName() to the instantiation. WrapCase then needs a streaming operator, or GoogleTest's byte-dump fallback would likely give ugly names. I still need to check whether one already exists. The generator has to cope with printed text that holds spaces, minus signs, commas or decimal points. Those are not legal in test names, so it probably has to map them to safe characters and keep the names unique. That matters here, because 1.0 and -1.0 must not end up with the same name. A quick run of the suite with --gtest_list_tests should show three distinct, readable names.